When TEMP and TMP are unset, the program's temporary folder falls back to a "Temp" folder inside the program folder, which is read-only once installed. Mail data then goes into the temporary location that all users share. Temporary files should go to a folder that belongs to the current user alone. File and folder dialogs should never open inside the program folder, and the export dialog should prefer the documents folder over the home folder.

Today `Main` calls `tempFolderFromEnvironment(g.AppFolder + "/Temp")`, so the fallback lands in the program folder. `MailFolder` falls back to `QDir::tempPath()`. `NewAlbumInitialFolder` accepts any remembered folder that exists. `AlbumExportXML` falls back to the home folder. I'll add `privateTempFolder` to the paths header. It creates "pictorum-<uid>" under `QDir::tempPath()` with mode 0700. If that name already exists, I check it with `lstat`: it must be a real folder, owned by `getuid()`, with no rights for group or others. Otherwise I try the same name in the generic cache location. If neither works, the result is "". `tempFolder` wraps the TEMP/TMP lookup around it. `MailFolder` still falls back to `QDir::tempPath()` when the result is empty.

For dialogs, `startFolder` compares canonical paths, so a remembered folder inside the program folder, even reached through a link, is rejected. The remembered folder is trimmed and its separators are normalised first. A test should check that, with TEMP and TMP unset, `MailFolder` equals `privateTempFolder` and ends with "/pictorum-" followed by the uid.